Code that runs a time step outside the concentration grid cannot do it today. The grid exposes its two levels read-only, and only the name of the selected step kernel is public. Such a stepper needs writable access to both levels and the chosen kernel function itself, so it can run exactly what the library picked.

ConcentrationGrid hands out next() and prev() only as const pointers. activeStepKernel() returns only the kernel's name from the kernel table. So a stepper driving the grid from elsewhere, such as a benchmark or an external loop, has no legal place to write a new level. It also cannot call the dispatched StepKernel without duplicating the selection logic. I am adding non-const prevBuffer() and nextBuffer() next to the const accessors rather than loosening those, so ordinary readers stay read-only. The comment spells out the contract: write the new level into nextBuffer(), leave point 0 as it is, then commit. I also add activeStepKernelFunction(), which returns kernelTable().best, so name and function always come from the same table.

This matters more now because a hand-written AVX-512 kernel, avx512_shift, goes first in the table. It aligns its loads to prev + 1 and stores unaligned into next. A test should check it against stepBaseline for small n (2, 3, under 16) and larger sizes. It should also check that activeStepKernelFunction() matches the entry named by activeStepKernel().